Repeated-mode conversion (OnceOnly off) in ConvertText is slow when the dictionary is large or the text is long. Every word in the list gets looked at for every conversion, even when only a handful can match. A word that does match is then replaced across the whole text, even if it only appears on one line. Converting a long file against a big dictionary should cost roughly what the matches cost, not the dictionary size times the text size. The output must stay exactly the same as list-order conversion, including for awkward double-byte input.

Right now the repeated path builds a `marks` vector with one char per word. It fills it by calling `MarkMatches` at every byte of the text, then walks `i` from 0 to `Words.size()` and skips unmarked words. When a word's `ReplaceAll` changes something, it rescans the area around each inserted span, from `reach - 1` bytes before it up to its end, so later words can be marked. That is correct, but two costs grow badly. The loop and the vector are proportional to the whole dictionary even when three words match. And each matching word's `ReplaceAll` runs over the entire text, so a long file with many distinct matching words costs about words times text length.

For the first cost, I want to visit only the candidates. `MarkMatches` becomes `FindMatches` and appends word indices to a vector instead of setting flags. The candidates go into a min-heap by list index, so words are still tried in list order. After a successful pass, only newly found words with an index above the current one are pushed, because the old loop had already passed any lower index and would never act on it. The same index can be found more than once, so I track `last` and skip anything at or below it. The rescan window and the `scanned` bookkeeping stay exactly as they are. All of this moves into a helper that works on one piece of text.

For the second cost, I split the text at line feeds and convert each piece on its own. This is only valid if no match can span a line feed. Keys and replacements come from dictionary lines, so they should never contain '\n', and in the double-byte encoding a line feed can't be a trail byte, so it always ends a character. I don't want to rely on the first point silently, though. I check every key and replacement for '\n' and fall back to converting the whole text in one piece if any contains one. Each piece keeps its own line feed. The end is computed as `min(find('\n'), size - 1) + 1`, so a last line without a line feed runs to the end, and empty text produces empty output.

One thing I still need to check is `Max`. Each piece is converted with `Max` and the results are joined with `Append(out, piece, Max)`. I need to confirm that capping per piece and then capping the joined output gives the same result as capping the whole text in one pass. I should also check how `ReplaceAll` itself applies `Max`, so that the per-line split can't change where truncation happens.

Alternatives the code suggests: keeping the flag vector and only adding the line split would leave the whole-dictionary loop in place for every line, which is worse once there are many lines. Scanning the flag vector for the next set index means a search from the current position each time, which still costs the dictionary size overall. The heap keeps the cost tied to the number of matches.

For tests, the randomized comparison against `ConvertTextInListOrder` is the right guard. I'll add '\n' to its alphabet so random keys sometimes contain line feeds, which exercises the whole-text fallback, and random texts contain line feeds, which exercises the per-line split. I'll raise the rounds from 400 to 3000 so the rarer combinations show up: line feeds next to lead bytes, deletions joining across a piece boundary, and repeated finds of the same word.